The comment on StandardCodecSerializer::kMaxNestingDepth gives rough stack figures for reading one nesting level: "about 350 bytes" optimised and "under 1 KiB" debug. It does not say which read path they describe. The existing stack test can only observe reads where one of our hooks runs inside the reader. The direct path, exactly this serializer on exactly a ByteBufferStreamReader, has no such hook, so nothing checks it. I want the stack cost per level measured and bounded on both paths, with per-path figures in the comment and a documented way to reproduce them.

Today the only stack check is NestingBoundFitsASmallPartOfAOneMebibyteStack. It works out a per-level cost and asserts that the cost times kMaxNestingDepth stays under a budget. As I understand it, it gets its figure from something of ours that runs inside the reader during the read. That works on the general path. The direct path, the specialised route for StandardCodecSerializer on a ByteBufferStreamReader, calls nothing of ours mid-read, so its frames go unmeasured. The header comment's "about 350 bytes" therefore describes one path at best and says nothing about the other.

To measure both paths the same way, I want a method that needs no cooperation from the code under test. Stack painting does this. I allocate a 4 MiB buffer with aligned_alloc at 4096 and fill it with a fixed byte, 0xA5. I hand the buffer to pthread_attr_setstack and run the read on a fresh thread. After joining, I scan upward from the low end for the first byte that no longer holds the pattern. Stacks grow downward, so that byte marks the deepest point reached. This needs pthreads, so the helper and the test sit under __unix__ and pull in pthread.h, cstring and functional.

One painted run also counts thread start-up, the std::function call and the reader's setup. So I run it twice per path: once on a lone null (0x00), and once on kMaxNestingDepth nested one-element lists (0x0C 0x01 repeated) ending in a null. The per-level cost is the difference divided by the depth, which cancels the fixed overhead. Looping over BothPaths() with SCOPED_TRACE labels each result, and printing the figure gives the numbers for the comment.

There are some edge cases. If allocation or pthread_create fails, the helper returns 0, and ASSERT_GT(deep, shallow) then fails visibly instead of passing silently. A frame could happen to write 0xA5 at its deepest byte, which would make the figure slightly low. That error is a few bytes against hundreds per level, so I accept it. The buffer is far bigger than 128 levels need, so overflowing it is not a concern. Address sanitizer inflates frames on purpose, so under __SANITIZE_ADDRESS__ the budget becomes 1 MiB instead of 256 KiB. The EXPECT_EQ inside the thread checks that the reader consumed the whole message, so a read that stops early cannot pass as shallow. gtest on pthreads platforms should accept assertions from another thread, but that is worth confirming.

Alongside the test, the kMaxNestingDepth comment needs to change. It should give separate figures for the direct and general paths in Release (GCC 12, -O3) and in Debug, state the resulting upper bound at depth 128 against a 1 MiB Windows default stack, and point to this test. The test's own comment should list the cmake commands for an optimised build and note that the dev preset gives debug figures.

The test should pin down four things: the nested read goes deeper than the null read, the reader ends at the message size on both paths, per_level times depth stays under the budget, and each path's figure is printed so the documented numbers can be checked again.